The provider-side signature check is exposed under two entry points that do the same job. One takes the DER of the message as it was read. The other is a thin wrapper that passes no DER and has the message encoded again. Maintainers want a single verification call where the caller passes the read DER, or NULL to fall back to encoding, so the API stops duplicating itself.

Today the header declares CSP_PKCS7_signatureVerify(content, p7, si, cert), and its implementation just forwards to CSP_PKCS7_signatureVerify_der with a NULL message and a zero length. So the DER-aware function is the real one, and the short form only adds a second name for the same behaviour. I fold them into one function that keeps the name CSP_PKCS7_signatureVerify but takes the message and message_len parameters. I drop the _der suffix instead of keeping both. The documented NULL case already covers what the short form did: p7 is encoded again. The comment now describes message as the DER of p7 as it was read, and says NULL means p7 gets encoded.

Every caller of the old four-argument form has to pass nullptr, 0 explicitly. Every caller of the _der name has to switch to the plain name. I still need to look at the wrappers in the signature-verification layer that call through to this function. The extern "C" definition gets its signature updated the same way. The function keeps its own name in log messages, and its null checks on content, p7, si and cert stay as they are. A test should cover both paths: verification with the read DER, and verification with NULL, which re-encodes p7. Each should return 1 for a good signature and -1 for a bad one.